When a menu is open over a paused game and nothing on screen changes, the loop still renders the whole world and the menu panels every frame. That keeps the CPU or GPU busy for nothing, and on a software renderer it costs a lot. The game should only redraw when the picture would actually differ: a caption appears, another screen opens, the player hovers or presses something, or the world moves. Otherwise it should wait for input. The HUD text should stay as crisp as before and be cheaper to fill.

Today `Menus::frame` builds the ImGui frame and `end()` renders it straight away with `ImGui_ImplOpenGL3_RenderDrawData`. The session loop calls `game.frame`, then `menus->frame`, swaps and polls, with no conditions. Because building and drawing happen in one step, the loop cannot learn what the menus would draw before it has already committed to a full redraw. My first job is to split the step. `prepare` runs the widgets and returns the `MenuRequests`. `draw` renders whatever `prepare` made. `frame` stays as `prepare` followed by `draw`, so current callers behave the same.

Next I need a way to decide whether the menu changed. I could track hover state, open screens and captions by hand, but ImGui's output depends on too many things: hover highlights, slider positions, caption text, window size. Comparing the output itself is more reliable. After `ImGui::Render`, `end()` writes a byte snapshot of the draw data into `made`. The snapshot holds the display position, size and framebuffer scale, every list's vertices and indices, and for each command its clip rect, texture id, offsets and element count. When `draw()` renders, it swaps `made` into `drawn`, and `unchanged()` compares the two. The draw data stays valid until the next `NewFrame`, so `draw()` can still use `ImGui::GetDrawData()`.

The empty case needs care. `prepare` returns early when no screen is open and there are no captions, so it has to clear `madeFrame` before that early return. When nothing was made, "unchanged" has to mean "nothing was drawn last time either", which is `drawn.empty()`. Otherwise, closing a menu would leave the old panel on screen. `draw()` with nothing made clears `drawn` and returns. `drawLoading` now calls `end()` followed by `draw()`. Its local `draw` pointer would shadow the new member function, so I rename it to `canvas`.

Software rendering is also the reason I change the font atlas. I round the pixel sizes to whole numbers and set the oversampling to 1 with `PixelSnapH`, so each texel maps to one pixel. With that, the atlas can use `GL_NEAREST` and lose nothing in sharpness. The filter can only be set once the backend has created the font texture, so I call `ImGui_ImplOpenGL3_CreateDeviceObjects` myself, bind `io.Fonts->TexID`, set the min and mag filters, and then restore the previously bound texture.

The session loop then has to use `prepare`, gather a frame state (menu open, menu unchanged, world still, redraw asked, world changed) and skip the world draw, the menu draw and the swap when there is no work to do. The pad is polled rather than delivered as events, so the wait is `glfwWaitEventsTimeout` with a short timeout instead of an unbounded wait. Requests that change what the world looks like, such as play, a new world, quitting to the title or changed settings, must force a redraw on the following frame. The menu-cost benchmark should measure both the skipping loop and the every-frame loop.

The test should pin down several cases. A screen prepared the same way it was last drawn reads as unchanged once it has settled. A new caption, switching to another screen, and going from a visible menu to nothing all read as changed. The existing checks that drawing raises no GL errors and leaves the frame's state alone should keep passing through `frame`.